When project.json is on disk but cannot be parsed, and no readable backup exists, the storage layer reports the project as gone. The page then treats it as deleted, and a later save could write over the only copy of the work. A damaged record must be kept distinct from a missing one so that nothing is saved over it.

Right now stored_updated_at returns an optional Json. It gives nullopt whenever neither project.json nor the backup parses, and read_version turns that into {"gone": true}. That one nullopt hides two separate cases. In the first, project.json is absent. In the second, project.json exists and reads, but neither it nor the backup parses. The second case is a project that is still there. Calling it gone invites a save that recreates the project and replaces the damaged file. A nested optional or a null sentinel can't express this, because null already means "found, no updatedAt member". So I'll return a small struct with a three-way state (found, none, damaged) plus updated_at, which is null unless the state is found.

In the implementation, damaged means the read of project.json succeeded but did not parse. A missing project.json (ENOENT) with an unparseable backup is still none. read_version switches on the state and answers damaged with a DAMAGED failure that the page holds like a refusal. Any other callers of stored_updated_at probably need the same switch. Tests should cover a garbage project.json with no backup (damaged, file untouched), a garbage project.json with a good backup (found), and no files at all (gone).